The desktop scale read from the X resource database's Xft.dpi setting is taken at face value. Any positive number, however absurd, becomes the scale the scene is drawn at. A typo, a stray unit, or a value like 5 or 100000 therefore gives an invisible scene or a failed font load at that size. Text that merely starts with a number is also accepted. Out-of-range or malformed values should fall back to a scale of 1, and the user should get one clear note on standard error saying which value was ignored and what range is accepted. The same ignored value should not be reported again every time the monitors are re-read.

Today scaleOf walks the resource string line by line. For each line starting with "Xft.dpi:" it runs strtod on the rest, so the last such line wins, and it returns dpi/96 when the result is positive and 1 otherwise. strtod's end pointer is thrown away, so "96abc" is read as 96 and "96 dpi" parses too. Nothing bounds the result. A dpi of 4 gives a scale around 0.04, and a huge one gives a scale the font code cannot serve. Because the fallback is silent, the user has no idea their setting was dropped.

I want to split the job in two. One function finds the setting: it returns the text after the last "Xft.dpi:" with leading spaces and tabs skipped, or nothing when there is no such line. The other interprets that text. With this split, x11DesktopScale keeps its default of 1 when the line is absent and stays quiet about it, because a missing setting is normal. Only a present but bad value earns a message. For interpretation I use strtod with its end pointer. The value counts as a number only if something was consumed and the remainder is just spaces or tabs. I also require std::isfinite, since "inf" and "nan" parse. The scale must lie within [0.5, 8], held as named constants so the message can print the range in dpi as kLeastScale*96 to kGreatestScale*96. A zero or negative value now falls outside the range and is reported, instead of being silently replaced.

The monitors are re-read at every desktop change, so a bad value would otherwise print over and over. I keep a function-local static holding the last ignored text and print only when the text differs. This runs on the main thread only, so no locking is needed, and a comment should say so. The value goes through quotedText from app/quoted_text.h, which probably already exists elsewhere, so that empty text or control characters show up legibly. That header and the new standard headers need including.

Tests should pin down several cases. The last of several Xft.dpi lines wins. Leading and trailing whitespace is accepted. An empty value, "96abc", "inf", "nan", zero and negative values are rejected. The exact bounds of 48 and 768 dpi are accepted, and values just outside them are rejected. No line means scale 1 with no output. The message appears once for a repeated bad value and again when the bad value changes.